The card simulator sometimes ignores SIGTERM. If the stop request arrives just after it answers a frame, it goes back to waiting on the reader socket and hangs until the process is killed. It should always exit promptly with status 0 when asked to stop, including while it waits to reconnect.

Separately, the simulator should start by default as a realistic 4.5 card built from the shared card profiles, not as a blank card. `--version` and `--serial` should override what the chosen profile sets. The usage text should list the profiles that are available.

Today the stop handling depends on EINTR. `OnSignal` sets `g_stop`, the handler is installed without SA_RESTART, and `ReadExactly` and `SendFrame` give up when a call fails with EINTR and `g_stop` is set. That works only if the signal lands while `recv` or `send` is blocked. If SIGTERM arrives after `SendFrame` returns but before the next `recv` starts, the handler runs, sets the flag, and `recv` then blocks with nothing to wake it. The same gap exists between the `while (!g_stop)` check and the blocking calls. The reconnect back-off uses `sleep_for`, which probably resumes after an interruption, so a stop during that pause is only noticed afterwards.

To close the gap I want SIGTERM and SIGINT blocked all the time and unblocked only inside the wait itself. `ppoll` with the previous mask, minus those two signals, does exactly that. A signal can only be delivered while we are parked in `ppoll`, and it makes `ppoll` return EINTR. A small `Wait(fd, timeoutMs)` helper checks `g_stop`, calls `ppoll`, retries on EINTR, and returns false once a stop has arrived. With a negative fd it acts as an interruptible sleep, which replaces the `sleep_for` in the reconnect loop. A self-pipe or signalfd would also work, but each adds another descriptor to manage. `ppoll` fits well because `ReadExactly` can simply wait before each `recv`.

Because stops are blocked outside `ppoll`, `recv` and `send` should no longer see EINTR from them, so the `g_stop` tests in their EINTR branches can go. `ReadExactly` calls `Wait(fd, -1)` at the top of every iteration, so a stop pending from before is seen right away. `sigprocmask` assumes one thread. I need to check that nothing else in the program runs threads, and if something does, switch to `pthread_sigmask`. A blocked mask is also inherited across exec, so it is worth checking whether anything is ever spawned from here. The socket gets SOCK_CLOEXEC so it does not leak into such children.

For profiles, `RunCard` first looks the name up with `FindProfile` in the profile registry. If it is found, that profile's config replaces `SimConfig` and `BuildProfile` fills the card. Otherwise it falls back to `ApplyProfile`, which still handles "blank". The default profile becomes "zorvo-4.5" and the default version becomes empty, meaning "use the profile's version". Since the profile config overwrites the parsed version, explicit `--version` and `--serial` are applied after the card is built through `SetVersion` and `SetSerial`. Both are still validated up front so bad input keeps exiting with 2. The unknown-profile message now lists "blank" plus every name from `AllProfiles`, and `Usage` prints `ProfileListText`.

The order matters in a few places. `InstallSignals` still runs only after the card is built, so argument errors return before any masking happens. In the `Wait` timeout the milliseconds are split into seconds and nanoseconds. With the blank fallback, the override reparses a version already in the config, which is harmless.

The tests have to move with this. The vpcd round-trip test pins version 3.7.2 and a fixed serial against the default ATR, so it should ask for `--profile blank` explicitly now that the default has changed. It should send SIGTERM right after an answer and check that the process exits with 0 within a bounded wait. If the process is still running after the polling loop, the test kills it and fails instead of hanging. The refusal cases should use the same bounded wait and still expect status 2.